The makehome tools repeat the same closing steps in several model builders. Each one fills in the counts of a one-group, one-frame model, names its single texture resource and serialises it to bytes, and each keeps its own copy of that code. The officer figure builder in the equipment file has one of these copies. The copies can drift apart, so a fix to one may never reach the others. Every builder should close and store its model the same way, with identical bytes as before.

Today FigureModel, after collecting its triangles, fills in group->triangleCount and hands the group and frame to the model. It sizes groupFrames to one, computes m_nVertices from positions.size() / 3, and sets the triangle, group and frame counts. It adds one SSMResource named after the texture, then serialises through a CMemFile of 16 * 1024 and a storing CArchive. Finally it detaches the buffer, copies it into a vector and frees it with std::free. The target board builder and the outdoor MakeModel carry the same tail. The outdoor code already has a file-local StoreModel that uses TakeBytes. I'll move the finishing steps and StoreModel out of the outdoor anonymous namespace, declare them in HomeOutdoor.h, and call home_outdoor::FinishOneGroupModel and home_outdoor::StoreModel here. I'd rather share this than keep a local helper in each tool, because the stored layout has to match everywhere.

The order of steps must stay the same. The target builder adds its NoStatic tag after finishing and before storing, so finishing and storing have to stay two separate functions, not one. This file then no longer needs the CArchive, CMemFile or cstdlib includes. The header needs memory and SSMObject.h for the parameter types. StoreModel returns the result of TakeBytes instead of a manual Detach and free. That helper probably does the same thing, but it needs a quick look. A test should check that the figure, target and outdoor model bytes match what the old inline code produced, including the texture name.